The `log` command of zelvanor-cli only accepts a bare number from 0 to 4 for `--line`. For `--do` it only accepts the program's internal command names, such as `Comd_DL` and `Comd_IN`. Users have to look up which number belongs to their counter, and they have to type cryptic identifiers. I want `--line` to also take the counter model by name, such as `vorn3` or `gs6`, and `--do` to take plain words such as `download` and `clock`. The old numbers and internal names must keep working. The end-to-end tests should exercise the new forms.

Today the end-to-end model test launches the CLI with a numeric `--line` for every model, using "1" for the VORN3 and VORN9 cases and "2" and "3" for the two Gamma Scout firmwares. Each run passes `--do Comd_DL --do Comd_IN` to download and set the clock. The command side is getting readable `--do` words such as `download` and `clock`, with the internal names kept as aliases. It is also getting model words for `--line`, mapping vorn3 and vorn9 to 1, gs1 to 2 and gs6 to 3. So these tests should go through the new vocabulary rather than the old one.

I'll switch the `--do` arguments to `download` and `clock`, and write the second one as `--do=clock` so the equals-sign form of the option gets covered as well. The VORN3 case will use "vorn3" and the VORN9 case "VORN9" in capitals, which probably checks that model words are matched regardless of case. That depends on the parser folding case, which I still need to confirm in the argument code. GS543 becomes "gs1" and GS601 becomes "gs6", which map to the same line settings 2 and 3 they used before, so the expected identity and clock replies stay as they are. I'll leave the remaining cases on their numbers so a numeric line is still tested, and note in the `line` field's comment that it can be a number or a model.

The test has to pin down that each model word selects the right line. A wrong mapping would show up as a missing "VP=" or "Version 5.43/6.01" reply, or a missing INOK or Datum acknowledgement. Keeping the internal `Comd_*` names working is best covered elsewhere, perhaps in a unit test of the parser.